Each platform's file dialogs are separate stateful objects that hold their own filter, default extension and last chosen name. The main window logic therefore cannot decide what a dialog shows or remember the previous choice in one shared place. On Windows the open dialog also accepts a typed name for a file that does not exist, which only fails later when loading. I want both toolkits to show a dialog from one common description and hand back the chosen name or nothing. The open dialog should accept only existing files, and both dialogs should accept only existing folders.

Today the Windows side has a FileDialog class whose Execute(HWND) reads its own kind_, filter_, default_extension_ and file_name_. It fills an OPENFILENAMEW and, on success, writes the chosen name back into file_name_. Its flags add OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST only when saving, so the open dialog has no existence checks at all. The Qt FileDialog is a QObject with the same members. That duplication is the cause: the state that the next showing offers again lives inside each toolkit's object instead of with whoever decides what to open or save.

I am replacing the Windows class with a free function that takes the owner and a request carrying kind, filter, default extension and the previous file name. It returns an optional UTF-16 string, with nullopt meaning the user cancelled. The Qt side gets a matching ChooseFile over its runner, and FileDialogKind moves out of the Qt header into the presenter's view header so both sides share it. I could keep the classes and just feed them settings, but then the remembered name would still be split between toolkit objects. A stateless call makes the caller the single owner. The local OPENFILENAMEW gets renamed from request to dialog, since the parameter now takes that name.

The request's file name is UTF-8, as the Qt side suggests by decoding it with QFile::decodeName, while filter and extension are UTF-16. So the Windows path converts with Utf8ToUtf16 before Wide, and the project's utf header is needed here. The std::min call also deserves its own <algorithm> include. OFN_PATHMUSTEXIST now applies to both kinds. Saving adds OFN_OVERWRITEPROMPT and opening adds OFN_FILEMUSTEXIST, which matches the updated comment for the Qt dialogs. The name buffer stays at kNameRoom, and a previous name longer than that is still cut to fit.

Callers of the old Execute and FileName() on both platforms still need a look so they keep the last name themselves. Tests should pin down several things: a cancelled run yields nothing, a non-ASCII previous name is carried through intact, and the open request asks for an existing file.